On the handheld main window, the Solar, New..., Edit... and Load... commands do nothing: the frame only announces them, and no window opens. A user cannot create a horoscope, correct one, pick or delete a stored one, or ask for a solar return.

Each command should open its dialog from the main window, and only where the current chart mode offers it. A new horoscope should become Radix I. Edits and loads should be saved and the chart recomputed. In Solar mode that means asking for the year and place again. Deletions made in the load dialog should be kept even when it is cancelled.

Today `createCommands` puts Solar, New, Edit and Load in a table of "requested" commands. Their handlers check `isAvailable(id, m_session.commands.mode())` and then emit `commandRequested(id)`. The header comment says the frame leaves these to "the dialogs of later windows". Those dialogs now exist (the horoscope dialog, a load dialog and a solar dialog), so the frame should drive them directly. Keeping a signal that only the frame itself would handle adds nothing, so I'll drop `commandRequested` from the header.

I'll keep the table-driven loop so the availability check stays in one place. The table becomes a tuple of id, text and a pointer to a `CMainFrame` member, and the lambda calls `(this->*handler)()`. Four separate `addCommand` calls, each repeating the mode check, would be easy to get out of step. The dialogs need the soft input panel, which the constructor already receives but doesn't store, so I'll add an `m_panel` member and initialise it.

For New, I start from `HoroscopeRecord::createDefault(m_session.clock.now())`, take the name from the handheld dialog variant, and prefill the last country from the place database. On accept, I save the last country. The new record takes the front slot via `std::exchange`, and the displaced Radix I is pushed to the end so it isn't lost. Then I save, set the engine slot to 0, show Radix I and repaint. Edit works on the record at the current slot in place, then saves and recomputes. Load hands the whole list and the mode to the load dialog. That dialog swaps the chosen row into slot 0, or slot 1 in Radix II mode, and it deletes rows directly in the list. Because of that, I save and recompute whether or not the dialog was accepted.

Solar needs a birth chart. The current slot is used when it is 0 or 1; for any later slot I fall back to Radix I. A cancelled dialog, or one with no place, returns without touching the chart. `showSolar` reports whether the offset lookup worked, and I repaint only on success so a failure leaves the old chart on screen. `recomputeCurrentChart` handles the post-edit refresh. In Solar mode it re-asks through `solar()`, because a solar chart depends on a year and place that aren't stored in the record. Otherwise it calls `commands.recompute()` and repaints.

Some edge cases need thought. New uses `horoscopes.front()`, so it relies on the list never being empty. The load dialog refuses to delete once fewer than three rows remain, which keeps Radix I and II filled. Still, I should check that the document always loads with at least two records. `at()` on the current slot throws rather than misbehaving if the slot is stale after deletions, and that deserves a look too. The place database also needs to expose its folder for the dialogs, which is why it gains a `databaseFolder()` accessor.

The tests should run the frame on a temporary folder with a fixed clock and zone. They should operate each dialog from a zero-delay timer, as a user would, and read the saved horoscope file back. They should pin down that a new horoscope becomes first and the displaced one becomes last, and that a cancelled New or Edit leaves the file alone. They should check that Load in Radix II mode swaps into the second slot and that deletions persist after Cancel. Deleting below three rows must be refused. Solar must keep the chart when cancelled, and a command unavailable in the current mode must open no dialog.